Two ReadingPrinter methods still have opaque names, PRhead1 and PCardSetup. Their comments are written in terms of other procedures, such as PRhead2 and PCard1setup through PCard13setup, which a reader has no reason to know. They should get names and comments that say what they print, so the printer can be read and maintained on its own terms.

PRhead1 prints two empty lines and then the heading block of the current card, using the upright or reversed lines depending on currentOrientation. Its comment says it also "serves PRhead2" for cards from 40 up, which only means every card prints the same block. PCardSetup(position) prints the meaning of one spread position and sets the current house, and its comment points at a numbered family of procedures. I'm renaming them printCardHeader and printPositionMeaning to match printLastReading and printInterpretation, and rewriting the comments to describe the behaviour directly. Keeping the old names and only adding comments would leave call sites like the loop in printLastReading hard to read. It's a pure rename, so behaviour stays the same.

The implementation file, the printLastReading loop and the tests headingBlock and missingPositionPrintsBlankLine all need the new names. Any other callers still need a look. The existing tests already pin down the behaviour: the blank-line output and the house left at 7 for a missing position, and currentHouse taken from slotHouse[0] for position 1.